The rules for normalising a search source and album choice, and for deciding whether a folded copy is still current, are copied in several places. They can drift apart. A copy whose last build failed should also not be rebuilt until its inputs change.

Right now `quelle_ordnen` lives in an anonymous namespace in the Faltkopie source. Because of that, `Suchcache::schluessel` writes out the same rules again: a letter other than "a", "g" or "l" becomes "t", and for "t" or "g" the album becomes "t". `Faltkopie::aktualisieren` also repeats the whole comparison of table, source, album, folding and needed stamps that `aktuell` does, except that `aktuell` also requires `moeglich_`. I am moving `quelle_ordnen` into `kk::search::detail` and declaring it in the header so the cache key can call it. I am also adding a private `gleich` that does the comparison without `moeglich_`. Then `aktuell` becomes `moeglich_ && gleich(...)`.

In `aktualisieren`, calling `gleich` first and returning `moeglich_` keeps what it does today. When the inputs are unchanged it returns the old result, including a failed attempt, with no retry. After that check, `quelle_ordnen` still has to run before the fields are stored, and the stamps have to be re-read with `stempel_von` because the local copy no longer exists. A test should check two things. First, the cache key for a source letter no source has must equal the key for "t". Second, a failed build must stay false until a needed stamp changes.